The conditions plug-in's context sets up its own plugin folder and level log, and its report page class owns the page frame. A second plug-in needs the same folder, log and page setup. This should be shared code, not per-plugin copies, so plug-ins behave alike and fixes land once.

Today ConditionsContext holds a TPluginDir and a TLevelLog as separate unique_ptrs. start() builds the dir, calls SetDataRoot with an empty root, creates the log in the dir's LogDir, and logs the mount. It builds TConfig, saves it, then sets the data root again, this time passing the log. ready() checks all three pointers, and release() resets them in reverse order. A second plug-in would need all of that again. I'll move the dir and log pair into a shared plugin_kit folders object with start, setDataRoot, release, ready, dir and log. The context keeps only the config, and its dir() and log() accessors forward so callers don't change.

I keep the config separate because it is specific to this plug-in. The order matters: the config must be reset before the folders are released, since it was built from the dir. The second SetDataRoot call must still pass the log, so the shared setDataRoot has to supply it. The shared start probably has to keep the mount log line. TWebpage likewise becomes a thin subclass of a shared ReportPage that takes the style sheet. The test loader gains library and clsid parameters, with defaults that keep today's Conditions library and class, so the existing tests load the same plug-in. A test should pin down that ready() is false before start() and after release(), and that setDataRoot reloads the config.